The CLI tests can run the binary only with a fixed argument list, with output captured to files. They cannot run a real shell command line, such as piping input into the tool or chaining commands. That leaves streaming stdin input and stderr redirection untested. Tests need to run a command line and get its exit code and stdout.

Today the only helper in tx::testing that runs the binary is runCli. It runs the program with an argument vector and a given input, then reads the results back from "out" and "err" files in a scratch directory. That suits single commands. But the solve path is becoming streaming: it reads lines as they arrive and waits only for the first. To exercise that properly I want real pipes and shell redirections, and building pipe plumbing into runCli would be more machinery than it is worth. So I am adding a small runShell that hands the whole line to popen. It collects stdout in 4096-byte fread chunks until nothing more comes, then decodes pclose's status.

Stderr is deliberately not captured, so the caller decides with 2>&1 or 2>/dev/null. Two cases answer -1 as the exit code: popen failing, and a child that did not exit normally (for example, killed by a signal). This needs <cstdio>; sys/wait.h is already included for the wait macros. Tests should pin down that the exit code comes through unchanged, and that output larger than one buffer arrives whole.